The scan benchmark only covers flat drawings: the "plan" mix and the "solids" panels. Nothing measures a drawing whose parts are block references nested two deep, neither read as whole references nor with blocks expanded into their inner panels. Block-heavy cabinet drawings are common, and a slowdown in that path would go unnoticed. Add two named inputs to the benchmark, one scanning 1,000 nested cabinet references as one part each and one scanning the same drawing with blocks expanded into 10,000 panel rows, and report their timings the same way as the existing inputs.

Today main picks an input by name. "plan" builds the mix from bench::planDrawing with its own settings, "solids" builds kSolids boards from acis::test::boardSolidsDxf, and any other name falls through to the PARTS-count path. After scanSeconds runs, a "(Nx the first)" ratio is printed for every name except "plan" and "solids", then a split line, then a floor line computed from floor.walk, floor.rows and floor.totals with a scan/floor ratio. Nested block references never appear in any input, so block handling on the host side is never timed.

I plan to add "cabinets" and "panels", both built from one shared generator, bench::cabinetRowDrawing, in a new header CabinetRowDrawing.h. That way bench_scan_blocks, which already reads panels inside blocks, can use the same drawing text rather than keeping its own copy. "cabinets" asks for 1,000 references, and each reference counts as a part. "panels" uses the same 1,000-cabinet drawing but sets parts to 10 * 1000 and passes settings "[system]\r\nblocks=1\r\n" so the host expands the blocks into one row per panel. The parts count feeds the printed part count and the parts/s figure, so it has to match the number of rows the host actually produces. Ten panels per cabinet is an assumption about the generator that I need to check when I write it.

Both new names must be excluded from the "x the first" ratio, the same way "plan" and "solids" are. They are fixed drawings, not points on the PARTS scaling series, so a ratio against the first size would mean nothing. For "panels" I also replace the floor line with a note that points at bench_scan_blocks. With blocks expanded, this benchmark's floor would probably not count the host walking the panels and their posts inside the blocks, so scan/floor would be misleading. bench_scan_blocks already measures that walk. I keep the grain and load-average lines for both new inputs. The header comment at the top of the file needs to describe the two names, since it serves as the usage documentation.

To check the change, I want "cabinets" to report 1,000 parts and "panels" to report 10,000. I will also confirm that the row counts the host returns for each input match those figures, because a mismatch would silently skew parts/s. Running the existing "plan", "solids" and numeric inputs should show their output unchanged.